Checking whether a USB port's request record holds a given request, or whether a bulk IN endpoint is still busy, costs more than it should. Each check collects every matching request into a new list, only to ask whether that list is empty. These checks run often on the path that waits for and serves work. They should answer yes or no cheaply, with the same results as today.

Today `inList` and `endpointTaken` call `requestsOf`, which builds a `std::vector<purb*>` of every matching request and returns it. The callers then only test `.empty()`. So each call allocates, walks the whole request ring even after the first hit, and throws the vector away. The other work going on in this area makes the session's wait loop lighter, for example an atomic in place of the mutex lookup in `hasHandedJobs` and one checked ahead of the mutex in `freeRetired`, so these per-event checks should get cheaper too. I could keep `requestsOf` and cap it somehow, but a separate predicate helper is clearer. It takes the port lock, walks the ring from `head->next` back to the sentinel `head`, stops at the first match, and releases the lock. It allocates nothing. `requestsOf` stays for callers that really want the list.

Edge cases: `port.requests` may be null, which must give false. The match must not take the port lock itself, because it now runs while the lock is held. I still need to check that `port.lock()` is the right lock here, probably muxIn, as the comment says. Tests should pin down `inList` true and false. For `endpointTaken`, they should cover a busy unsent request, a sent one with `inKernel > 0`, a sent one with none left in the kernel, another endpoint, and an empty record.